The engine's Make Backups run writes "Button "Make Backups" clicked" (or the Dutch "Knop "Backups Maken" geklikt") into the log itself. A headless run therefore logs a click that never happened, and Restore All does the same with its own button line. The engine also has two entry points for a backup, one that prepares the window and one that only walks, and callers only learn whether the drive could be entered. The click line should be logged only by the window. A single backup call should report what the run did, including whether the user stopped it. A stopped run should not count half-finished copies or update the records.

Today `makeBackups` writes the click line through `ctx.log.writeLog` and ensures the autorun file. It clears the memo, resets progress, sets `progressStep` from `backupTotalSize / 100`, shows the progress bar and pumps the UI. Then it calls `refreshBackups` and hides the bar again. `refreshBackups` does the actual work: it enters `backupBase`, walks the tree and commits the copy batch. It updates the last-backup date when `copiedCount > 0` and builds the four summary lines. Both return a bare bool meaning "the drive was entered". The tests in this file call one or the other depending on whether they care about the preparation.

The click line is a fact about the window, not about the run. When the engine writes it, every caller inherits it. That includes the headless command line, whose log now has, right after its date line, a button that nobody pressed. The fix is to stop writing it in the engine and let the window log its own click before calling in. Restore All gets the same treatment, so its tests expect an empty log when nothing is restored, and one line fewer in the full case.

I am folding `refreshBackups` into `makeBackups` rather than keeping two functions. The split existed only so that tests could skip the progress setup, and a second entry point is one more place where a stop request could be missed. With one function I can take a stop scope for the whole run. The result becomes a small struct carrying `entered`, `stopped`, and the copied count and size, plus the backup file count, so the window and the headless path can report from it rather than re-reading `ProgramState`. I still need to check whether the `progressStep` setup survives somewhere in the merged function, and whether the memo lines are still written there. The tests below still read the memo, so they probably are.

Stopping brings edge cases. A copy that the stop abandons part-way reports `errors::kStopped`. That is not a copy failure, because the old backup file is untouched, so it must not go through `failures.copyFailed`. If the walk stopped or `ctx.stopRequested()` is set when the walk returns, the batch is abandoned instead of committed, so staged copies are dropped and not counted. With the run stopped, `firstTime` and `lastBackupDate` must stay as they were even if some copies already settled. The result's `entered` keeps its old meaning, so the no-disk path still returns false.

Elsewhere, the restore tests move to `restoreAll(...).entered`, and the headless tests drop their expectation of a button line. Every caller of the old bool return and of `refreshBackups` needs to move to the new call; the window code probably needs a look so that it logs the click itself and reads the struct.

In this file the tests should pin down that the log now equals the memo exactly, with no click line in either language. Every former `refreshBackups` call becomes `makeBackups(rig.ctx).entered`, and the no-disk case asserts that `entered` is false. The headless test should assert that the line after the date is the first copy line, and that no line begins with "Button " or "Knop ". A dedicated stop test would be worth adding: stop mid-run, then check that the copied count excludes abandoned copies and that the last-backup record is unchanged.